The command-line tool only really works with YouTube. `--list-formats` refuses any other address, and `-f` accepts only the six YouTube names, so there is no way to pick a quality or audio-only on other sites. It also cannot save or embed subtitles, leave out title/chapter/cover metadata, sign in with browser or file cookies for pages that need a login, or cap the download speed. The GUI is gaining these page-engine options, and the CLI should offer the same: `--list-formats` for any page, `--subs`, `--embed-subs`, `--no-metadata`, `--cookies-from`, `--cookies` and `--limit-rate`. Bad values should be rejected as usage errors.

Today `ListFormats` returns an error for any address that `DetectVideoSite` does not mark as `vsYouTube`. `main` stops with "unknown format" when `FindFormat` does not know the name. `RunOne` and `RunList` pass only a YouTube `FormatNumber` into the `TGetRequest`. So the page engine, which already serves every other site, gets no input from the command line beyond the address. The options struct and the parser gain `NoMetadata`, `Subtitles`, `EmbedSubtitles`, `CookiesFrom`, `CookiesFile` and `LimitRate` as raw strings and flags, and this file has to check them and turn them into something the request can carry.

For the format, I still try `FindFormat` first so the six YouTube names keep their meaning. When it fails, I try `ParseFormatChoice` (best, a height, audio, or an engine format id) and fall back to `MP4_720` for `format`. That way `format->FormatNumber` stays valid for YouTube handling. If neither parser accepts the text, it is still a usage error, and I pass the echoed text through `PrintableText` because it comes straight from the user. The optional `TFormatChoice` and a `TEngineOptions` are then passed through `RunOne` and `RunList`, including their fallbacks to `RunOne`, and stored as `request.EngineChoice` via `EngineFormatFor` plus `request.EngineOptions`. I do this in both places where a request is built, so playlists behave like single videos.

The validation is a set of rules that can each fail. I collect the failure into one `bad` string and print it once with exit `ExitUsage`, before the signal handler is set and before any network work. The rules are these. Subtitle languages must parse as a list or "all". `--embed-subs` without `--subs` makes no sense. The browser name must parse. A cookies file is expanded with `ExpandFileName` and must exist, and it cannot be combined with `--cookies-from`. The rate must parse and be at least 1K. Metadata defaults to on unless `--no-metadata` is given. One quirk: when several rules fail, the later one overwrites the earlier, so only one message is reported. That is acceptable for a usage error.

Sign-in has to reach the look-ups too, not only the downloads. A page that needs cookies would otherwise fail already at the title or format step. So `SetLookUpCookies(engineOptions)` runs once after validation, the same way the GUI will do. The rate limit also applies to direct transfers: `TransferOnce` sets `inet.MaxBytesPerSecond` from `job.RateLimit`. I still need to check that the job actually gets that value from the request's options. Once the engine has finished, `EngineDownload` reports each file in `run.Subtitles`, so the user learns where the `.srt` files went.

For listing, non-YouTube pages go to a new `ListEngineFormats`. It runs `LookUpPage` under `TNetworkStepScope` with `LookUpLimit`, handles interruption, and reports failure through `NoMediaMessage`, adding the sign-in hint when `EngineWantsSignIn` says so. Otherwise it prints one `FormatListLine` per format. Plain words and local files now get a clearer "not a page address" error, with a Polish variant. Separately, the progress line stops skipping an empty speed text. It now always appends `TransferSpeedText`, with a new flag telling it whether the total is known. That helper's change needs to match.

Tests should pin down several things. Each YouTube name still maps as before. "720p", "audio" and an arbitrary id parse as choices. Junk gives `ExitUsage`. `--embed-subs` alone, both cookie options together, a missing cookies file and a rate below 1K are each rejected. A good `--limit-rate` and `--subs` land in the options. `--list-formats` on a local path fails, and on an engine page it prints one tab-separated line per format.